The shared hold that guards the log database now sits in the database file itself rather than beside it. The open sequence has not caught up. When the log file is missing, the app tries to lock a file that does not exist yet. When an unrecognised file is moved to its backup, the new database is made and used while the only hold is on the renamed file.

Opening should end with a hold on the file actually in use, whether it was found, freshly created or made after a backup. No case should retry endlessly, and no database should end up with two holds.

Today `OpenLogDatabase` acquires a shared `DatabaseLock` on the path and only then runs `openLocked`. When `Database::Open` reports `FileNotFound`, `openLocked` tells the user and calls `createAfterMessage`. When it reports `NotADatabase`, or the tables are not ours, it calls `replaceUnrecognised`, which renames the file to its backup and creates a fresh one in place. Whatever comes back gets the lock attached. That worked when the lock was a separate file named after the path. Now the lock is a byte range in the database file, keyed by device and inode. So a hold taken before a rename stays on the backup's inode, and for a missing path there is nothing to open and lock in the first place.

I therefore want creation to happen outside the locked section. The sequence becomes: make the file if it is absent, lock it, open it. If the open decides the file must be replaced, it should signal that instead of building the replacement itself. `openLocked` gets an out-parameter, `needsNewFile`, and returns nullptr in both the missing case and the set-aside case. `replaceUnrecognised` shrinks to `setAside`, which only reports whether the rename happened. `createAfterMessage` shrinks to `createFile`, which reports success and treats `DatabaseExists` as success, because another process winning the race is fine. It no longer needs to reopen that file, since the loop will open it under a fresh hold. The database object that `CreateLogDatabase` returns is simply dropped.

In `OpenLogDatabase` the lock and open go into a loop. Before the loop, a missing path gets the `MsgMissing` information and a `createFile`. Inside, if `needsNewFile` comes back, I release the old hold and create the file. Then I go around once more to lock and open the new inode. I could have had `setAside` create the file and retake the lock itself, but that would push lock handling down into helpers that only prompt and rename. It would also still leave the caller attaching a hold that belongs to the wrong file. Keeping the loop in one place makes the order visible.

The loop must not spin. If another process keeps deleting or replacing the file, or our freshly created file is again judged unusable, I stop. The `created` flag handles this: a second request for a new file after one was already made reports a critical error built with `SqliteErrors::FileError(DbError::FileNotFound, path)` and returns nullptr. A failed lock still goes through the existing message that distinguishes an unwritable folder from the lock's own reason.

Another case needs care. Further down, `openLocked` probably converts and compacts old databases, and a compacting conversion opens a new file that may already carry its own hold. Attaching the outer lock to that database would pin the wrong inode. So I attach only when `db->HoldsLock()` is false. I still need to confirm that `HoldsLock` exists on `Database` and that the conversion path really attaches its own hold. `SqliteErrors.h` has to be included for the error text.

Tests should cover three paths. Opening a missing path yields a database that holds its lock, and the same holds for an existing path. Opening a file that is not a log database leaves the backup in place and returns a database whose hold is on the new inode: an exclusive `DatabaseLock::Acquire` on the path with zero wait must fail while it is open. A file that is still unusable after one creation has to end in an error rather than a hang. A compacting conversion must end up holding exactly one lock.